The test helpers for the record server can only hand out an empty database. Clients no longer create the tables themselves; they check that an administrator has already set them up. Tests that expect a run to reach the server therefore need a database prepared the way an owner would prepare it. We also have no way to make the server slow to take a run, as it is during a long maintenance job. Without that we cannot check that a stalled upload never delays the runner's verdict or its exit.

Right now the PostgreSQL test helper can drop and recreate a database with freshDatabase. It can also read a number back, and stop or start the server. The record sink path used to create the schema on its first connection. KeptServerConnection::ready now calls ServerSchema::check with the configured user and reports a ServerProblem. An empty database will most likely be refused, so recordServerInTheSettingsGetsTheRun and similar tests need tables made by the owner account. I'll add freshSetUp. It calls freshDatabase, opens a connection, and runs ServerSchema::setUp as the owner. It returns false and logs the error text if setUp fails, so a QVERIFY shows why. I'd rather reuse the real setUp than write schema SQL in the tests, because the tests then follow whatever an administrator actually runs.

For the outage-style tests I need a server that is up but takes too long with an insert. Stopping the server only covers refusal. Holding test_records in ACCESS EXCLUSIVE mode from another client makes every insert queue behind that lock. TableLock does this on its own std::thread with its own ServerConnection. It opens a transaction, takes the lock, reports through a promise, sleeps for the given milliseconds, and then commits. The constructor blocks on the future, so the lock is already held when it returns and the test has no race. The destructor joins the thread. If connecting or locking fails, held() is false, no commit is made, and the test can check held() first. The extra arguments passed to ServerConnection there are probably short connect limits; I should confirm what they mean.

The tests should show two things. A run against a set-up database lands on the server with uploaded true and no spool. While the table is locked, the runner still exits with its verdict on time.